The design window gives the cover thickness as an exact number with many decimals, and "fill into sheet" writes that same raw value. No one builds to fractions of a millimetre, so the user is left to round it and may round the wrong way. The answer should be rounded to a step the user can change, defaulting to 1 mm for cover. Rounding must go to the side that still meets the target. The exact value should appear beside the rounded one, and a cleared step should give the exact answer alone. The fill should write the rounded value. The window should also warn when the answer sits near an end of the valid range. Its input-error dialog should be titled the way the reliability analysis titles its refusals.

Today the design window solves for the cover and shows a summary that starts with the analysis's own wording, "保护层厚度不小于…". The fill button writes `assess::value_text(*w->result()->written)`, which is the solved answer as text. So a target life of 50 years comes out as a cover like 37.46 mm, and that value lands in box 5 of sheet 2. The answer is correct, but it is not a usable design value. Whoever reads it has to round, and rounding down would miss the target.

I want the window to own an explicit step, defaulting to 1 mm for cover, and to expose the rounded answer as an optional value beside the exact one. The rounding direction should not be hard-coded as "up". It should go to whichever side meets the target, which depends on whether the life grows or shrinks as the parameter grows. For cover the life grows with it, so the answer rounds up to the next multiple of the step. With a 5 mm step that is 5·ceil(answer/5). With an empty step there is no rounded value and the summary stays exactly as it is now. I could instead format the exact answer with fewer decimals, but that rounds to nearest and can land on the unsafe side. That is the whole reason for doing this.

The summary leads with one line in a fixed form: "取整答案：保护层厚度 = X mm（按步长 1 mm 取在满足目标的一侧；精确值 Y mm）". Y is printed with the same short-digits formatting the tests already use. The line should also say that the target is met, and the analysis's own summary follows on a new line. The fill button then writes `QString::number(rounded)` rather than the exact text. That applies both on a plain fill and on the path where the sheet already holds a value and the user confirms the overwrite. The calculated record afterwards should still give t_d of at least 50, which shows the rounded cover really is on the safe side.

The second addition is a warning about the range. If the answer falls very close to an end of the parameter's valid range (3–90 for this cover), the result deserves suspicion, and the summary should say "有效范围 3--90 的端点附近". I also want the dialog for invalid input titled "输入验证", matching the reliability analysis. I still need to look at what the title is now and where that text lives, so the two stay in step.

Edge cases matter. If the exact answer is already a whole multiple of the step, rounding changes nothing, and a test that expects a strictly larger value would be misleading. So the test asserts up front that ceil(answer) is greater than the answer for the worked example. Clearing the step must reset the rounded value, not keep a stale one from the previous solve. The near-end check must see a changed target as well as a changed step.

The test should pin down several things. The default step text is "1". The rounded value equals ceil of the answer from the independent `assess` call, and the summary's leading line matches exactly. The fill writes that number. A step of 5 gives the next multiple of 5, and an empty step gives no rounded value and the old summary. For the range end, I take the scan's first two evaluations (the first at 3 mm) and set a target 2% of the way from the first life to the second. The answer should then come out below 4 mm, and the summary should carry the near-end wording. Last, the refusal dialog's title is checked alongside its text and the focus returning to the offending edit.